The packed-arithmetic edge tests include a test of configured signs. It reconfigures process-wide state through KIVO_PD_SIGNS and com_fill, which goes beyond the arithmetic edges the file exists for. As part of trimming the test suite, the file should keep only its arithmetic edge cases, and its opening comment should list exactly what it covers.

The ConfiguredSignsAreWrittenAndOthersStillRead test sets KIVO_PD_SIGNS to "FD" and calls com_fill(0, nullptr). It then unsets the variable and checks two things: that pd_add writes the configured sign ("5C" plus "3C" gives "8F"), and that a different incoming sign is still read ("5C" plus "8B" gives "3D"). Nothing in the test body calls com_fill again afterwards. The configured sign probably stays in effect for any later test in the same process, unless the PdArith fixture resets it, and I still need to check that. It is also the only case in the file that depends on environment setup and not just on the bytes passed in.

I am removing the test rather than adding a restore step, because the file's purpose is the edges the random model misses. Its header comment lists those edges, and "configured signs" has to come off that list so the comment stays accurate. OperationTable and the length-refusal test stay as they are. Before dropping it, I should check whether configured signs are covered anywhere else.